When the phone keeps answering a file GET with Continue but never sends any body, GetFilePart keeps asking for the next part forever and the sync hangs. It should give up after a run of empty replies, abort the GET, and report a failure to the caller.

Today GetFilePart loops while the result is DRV_OK. On each turn it sends a final GET frame with kNextGetTimeout and NextGetReplyHandler. It stops only when m_getFinished is set, which gives DRV_EMPTY, when a send fails, or on DRV_FULL, which also sends an abort. A phone that keeps replying Continue with no data keeps the result at DRV_OK, so the loop never ends. I plan to count the replies in a row after which record->file.length has not grown, and reset the count whenever data arrives. When the count reaches kMaxEmptyReplies, which is eight, I call SendAbort and return DRV_UNKNOWN_RESPONSE (16). I put the check at the top of the loop, after the m_getFinished test, so a finished GET still wins over the limit.

A total cap on rounds would cut off real large files. Counting empty replies only in a row does not. The header comment on GetFilePart must now list 16 with the GET aborted.

A test should feed seven empty replies and then data, and check that the GET goes on. It should also feed eight empty replies in a row and check that exactly one abort goes out and the result is 16.